Several source lines run past the project's line-length limit. Examples are one-line function bodies like BitmapPath and a long setMaxVisibleItems call. Access specifiers are indented inconsistently. I want the sources reflowed to one consistent format so a formatter check passes cleanly, with no change in behaviour.

BitmapPath currently has its body squeezed onto the signature line. The combo-box sizing call in BuildFromTemplate is nested deep enough that it runs past the column limit. The work is purely cosmetic. Neighbouring files need the same treatment: one-line bodies for EdgesOf, RectOf and HeadHeight, long ternaries and lambda calls, and public/private labels that should sit indented by two spaces. So I am applying one formatting style across them all rather than hand-picking lines. I am splitting the one-line bodies of free functions onto their own lines instead of leaving them inline, while short functions defined inside a class stay inline. Keeping those free functions inline would make the formatter flag them again on the next run.

The only risk is a slip that changes meaning. For example, the std::max(1, …) clamp on the visible-item count or the division by the font height could be altered while rewrapping. Expressions must stay token-for-token identical. No new test is needed beyond an existing build. A formatter dry run in check mode should report nothing afterwards, and the screenshot and benchmark tools should behave exactly as before.